When a script hook hands back a node, for example when the add-new hook returns the child it created, the data item often cannot use it. The node wrappers made for a hook are thrown away as soon as the hook returns, before the caller has read the result. The same node can also come out as a different object on each call within one operation. Every data-item operation that runs hooks (setting attributes, adding or removing children or frequencies, and the can-add/can-delete checks) should keep node wrappers valid and stable until it has finished, and release them afterwards.

Today ScriptHost::call counts nesting with m_callDepth and calls releaseWrappers() once the outermost call ends. Each CDataItem method that talks to the script (SetAttributeValue, CanAddChild, AddNewChild, RemoveChildByIndex, CanDeleteChild, CanDeleteFrequency, AddFrequency, SetFreqAttributeValue) runs its work inside guard(...). There it looks up a handler with GetScriptHandler and then probably wraps nodes as arguments, calls the hook and reads the returned value. Lifetime is tied to the call, not to the operation. So a node the hook returns is already unwrapped garbage when AddNewChild tries to unwrap it. If one operation makes two calls, the wrappers from the first are gone before the second, and the "one wrapper per node" identity breaks.

The host side is being reworked so that wrappers live while a ScriptHost::Scope is open. Scopes nest, and only the outermost one calls releaseWrappers() in its destructor, while call() no longer releases anything. That means every entry point in this file has to open a scope itself, or wrappers would pile up with nothing to free them. I could special-case call() to skip the release when its result is a wrapper, but that doesn't help wrappers made for arguments or a second call. Never releasing would leak. An RAII guard around the whole operation is the simplest fit. I place it before the guard(...) call, not inside the lambda, so it also covers the unwinding path when guard catches a failure. In the methods that reset msgId and style first, it goes after those resets, which don't touch the script.

Edge cases: m_script may be null for an item without a script. Scope already ignores a null host, so passing m_script.get() is fine, and it works from the const methods too. A hook that calls back into C++ code that opens its own scope only nests deeper, so the outer operation's wrappers stay valid until it returns. Other code outside this file that calls hooks probably needs the same scope treatment, and that still needs a look.

Tests should pin down three things. An add-new hook that returns a node yields a valid child in AddNewChild. Wrapping the same node twice inside one operation gives the same object. After the method returns, the wrapper table is empty again. A case with no script at all should still behave as before.